When I press Ctrl+C while `vx8 program` is working through its block loop, the command should stop the way the interactive program does. It should report the user break address, print "Program Aborted !" and exit with status 3. It should not simply die from the signal. Scripts need that status to tell a user abort from a failure.

Separately, `vx8 info` should list the operations a device supports, read from the device record linked the same way the program links it. For the SST test device, that list is read, blank, program, verify and erase.

Today `RunInfo` links the device through a local `CapabilityTarget`, a `TDevLinkTarget` subclass that grabs the first four bytes in `setDeviceParams` and uses them as the capability mask. That is a second, private linking path. I want info to link with `linkFamilyDevice` instead and read the mask from the little-endian first word of `linked.kernel->deviceParams()`. If the record is shorter than four bytes, the mask falls back to 0 and the line shows "none". The device label comes from `libkeys::device`. `SetUpProgram` also needs `registerRuntimeStreams()` before anything links. The kernel-based path probably depends on those stream classes being registered, but I still need to confirm that. The info test should pin the exact line "Operations:    read blank program verify erase".

The abort behaviour needs a test that sends a real signal while the command is mid-operation. The existing runner most likely just runs the command to completion and captures its output, so this test forks and execs `VX8_EXECUTABLE` itself. In the child it sends stdout and stderr to a log file in the test directory and points `XDG_DOCUMENTS_DIR` there so the user folder stays contained. If exec fails, the child calls `_exit(127)`. It runs against `StuckBench()`, which probably never finishes, so the loop keeps running until the signal arrives.

The parent polls the log every 10 ms for "Programming", with a 120-second deadline, and sends SIGINT either when the text appears or when the deadline runs out. The key assertion is `WIFEXITED`. If SIGINT keeps its default action, the process ends by the signal and that check fails. The test then checks for exit status 3, "User Break Address " and "Program Aborted !". Every check on the child's result includes the log so failures are easy to read.